The dispatch test helpers can only build requests whose method hash is the CRC-32 of the method name in the JSON. Some interop methods are known to the dispatcher only by their hash, with no name that hashes to that value, so there is no way to send them a test request. We need a way to run a single dispatch check with a chosen method hash while still getting the same checks on the dispatched flag and the return value. Existing table-driven tests must keep working unchanged.

Right now ScriptRequest's only constructor takes the JSON text, reads the "method" string, computes zlib's crc32 over it and stores that as "#methodHash" in the request dictionary. RunDispatchCases loops over a DispatchCase table, and for each row it builds a ScriptRequest, creates a reply dictionary, calls the invoke function pointer, and compares the result against the expected dispatched flag and return value. The hash always comes from the name, so a method the dispatcher identifies only by a hash has no reachable test path. Nothing about the comparison logic is wrong. What's missing is a way to choose the hash.

I'll give ScriptRequest a second constructor that takes a std::optional<uint32_t> forced hash and uses value_or over the computed CRC. The one-argument constructor stays explicit and delegates with std::nullopt, so current callers compile and behave as before. Using an optional instead of a sentinel like zero avoids ruling out any real hash value. Making the hash a field in DispatchCase would be another option, but that would mean touching every existing table, probably in several test files that use aggregate initialisation. So I'll keep the table as it is.

Next, I'll pull the loop body out into RunDispatchCase, which takes the label, request text, expected dispatched flag, return value and an optional forced hash that defaults to nullopt. RunDispatchCases then just calls it for each row. It keeps the SCOPED_TRACE, the reply creation and release, and the ReturnValueMatches check with its diagnostic message, so table runs behave the same. Tests for hash-only methods can then call RunDispatchCase directly with the hash they need. I have to add the <optional> include. The hash is still written through Dictionary_SetInt32ByKey via static_cast<int32_t>, so forced values above INT32_MAX wrap the same way computed CRCs already do. When a hash is forced, the method string in the JSON doesn't matter for the hash but is still read.

A test should check two things. First, the existing tables still pass through the refactored loop. Second, a request with a forced hash reaches the hash-only method and returns the expected value. It's also worth checking that an unknown forced hash reports not dispatched. Whichever test files cover hash-only methods probably need new cases that use this.